The figure table that goes with an evaluation is unclear in two ways. The expansion-coefficient rows say only "hot" or "cold", and not which temperature the mean is taken from. In US units they also switch to per °F, although the working and the plot use the coefficient per °C. The table also lists the figures of every compensation way (leg, loop, bellows) even when the line names one way. I want each coefficient row to name its span from the material's reference temperature, per °C. I want only the chosen way's figures shown, each with its notes, so the printed table matches what the tool says.

Today FigureTable takes only the evaluation. An alpha helper adds the coefficient rows under fixed names: "平均线膨胀系数 (热态)", "(安装)" and "(冷态)". In SI units it prints the stored value text. In US units it prints PerFahrenheit of the hit with a per-°F unit taken from the Names struct. After the coefficients, the line's figures are added wherever the figures object has them: the leg length, the loop size and the bellows figures. So a line set to bellows still gets leg rows if those were computed. The test reflects this, because it expects the leg design value and the bellows segment length together from one request.

The coefficient problem comes down to what the number means. It is a mean coefficient over a span that starts at the material's reference temperature. The name gives only the end state. The working converts each temperature to °C and uses the coefficient per °C, so a per-°F figure in the table is a different number from the one the calculation used. I want a single unit, "10⁻⁶/°C", in both unit systems. In SI I keep the stored valueText. In US units I print SingleToText of hit.coefficient. The span goes into the name, built from the reference temperature, for example "平均线膨胀系数 (20 摄氏度至热态)". The evaluation does not carry that reference, but the catalogue has it through catalogue.Reference(request.material). So FigureTable has to take the catalogue as well.

I could have stored the reference on the evaluation instead. That would spread a display concern into the engineering result, and the callers already hold a catalogue. Passing it in is the smaller change. That means changing the header declaration and its comment, the wasm binding in velmarith_segment, which already has a catalogue in scope, and the tests. The alpha entry in Names becomes unused and goes away. The install row's name becomes "安装温度" so it reads naturally after "至".

For the ways, a small helper Shown(request, way) returns true when the request has no line, or when the line's compensation equals the way. Leg and loop rows are then gated on it, and presumably bellows rows too. Keeping "no line means show every way" matters, so a request without a line loses nothing. The notes side needs no gate of its own if FigureNotes already follows the chosen way. I still need to check that the bellows notes (no pressure thrust, no friction, no thrust between joints, the pre-set wording) and the leg's screen conditions appear for their own way.

The rest of the function's output should stay as it is. The expansion, the restrained forces, the movement and the stress range rows do not depend on the way. A refused or unsound evaluation still returns an empty table, and the "abc" case still pins that.

The tests follow this. The first test passes a Catalogue and expects the new coefficient names with "10⁻⁶/°C". The way test loops over "leg" and "bellows" with one text. It sets Compensation each time and checks the chosen way's figures, including "给定弯臂结论" with the required length. It checks that the other way's rows come back as "missing": the loop width and joint count under leg, the leg length and verdict under bellows. It also checks that each way's own notes are present, with the way named in the failure message so a miss is easy to trace.